The array7 benchmark carries its own private copies of small utilities: error-and-exit reporting, error checking, wall-clock timing, peak-RSS lookup, chunked plain file write and read, and a sampled checksum over a float vector. Other benchmarks probably need the same things, and separate copies drift apart over time. I want these utilities to live in one shared place that every benchmark can use. This benchmark should use them instead of its own copies. Its behaviour and output should stay the same, including the "array7_bench:" prefix on failure messages.

Today the anonymous namespace in this benchmark defines fail, check, seconds, maxRssKb, plainWrite, plainRead and checksum. fail prints "array7_bench: " plus the message to stderr and exits with status 1. check turns an error ChView into a fail call. seconds times a std::function with steady_clock. maxRssKb reads ru_maxrss through getrusage. plainWrite and plainRead loop over 64 MiB chunks with ::write and ::read and fail on a short result of zero or less. checksum adds up every 4099th element, weighted by i % 97 + 1. None of this depends on arrays, so it belongs in a shared bench header.

I am moving the helpers into a bench namespace behind bench/benchutil.h. The file pulls that namespace in with a using-directive, so calls in main keep their names and do not change. The one part tied to this program is the prefix in fail. Instead of passing a name through every call, I give the library a settable programName() that returns a reference, and I set it to "array7_bench" first thing in main. That way failure text is the same as before. If the string were hard-coded in the library, other benchmarks would print the wrong name. The catch is that any fail that runs before the assignment would print the default name. Nothing in main comes before it, so this is fine here.

What else has to happen: the new header and its source file must define the same signatures, and the build must link them into this target. I also need to check that names like check or seconds do not clash with anything in zv once both namespaces are open. The includes for chrono, functional and the rusage/fcntl headers may no longer be needed here and can probably be trimmed. A test should pin down that fail prints "array7_bench: <msg>" and exits with 1. It should also check that a plainWrite followed by plainRead gives back the same bytes across chunk boundaries, and that checksum returns the same value on a fixed vector.